After the tile grid is resized, every tile buffer is cleared to black in a separate pass over the whole grid, and only then does the renderer paint the same tiles again. On a large frame this touches every buffer twice, and the cleared memory has usually left the cache by the time it is painted, so redraws after a resize cost more than they should. The clearing should happen as a tile is painted. The output must not change: any pixel a kernel does not paint, inside or beside the frame, must still come out opaque black.

Right now `TileGrid::resize` lays out the tiles and then runs `clearTile` over all of them, in parallel when threading is allowed. `renderTiles` then builds a list of items from `grid.items()` and runs the chosen kernel over each tile through `runOverTiles`. Every buffer is walked once to fill it with black and a second time to paint it. By the time a core reaches a tile for painting, its clearing is long out of cache. That costs memory bandwidth and buys nothing.

I want the grid to record that each tile still needs clearing rather than clear it at once. The tile is then cleared in the same job that paints it, on the same core, right before the kernel runs. The grid has to stay correct for any caller that does not paint. So `tile(i)` and `items()` should clear any tile still pending on first access, and `items()` can do that in parallel when threading was allowed. The renderer gets a separate entry point that hands over tile i together with whether the clearing is now its job, and marks the tile as no longer pending. The pending flags should be one byte per tile, not a bit vector, so that parallel jobs never write to shared storage. `release` must also drop them.

A second saving comes from kernels that write every pixel of the part of the tile that overlaps the frame. For those, clearing that part first is wasted work. Only the columns past the frame inside each covered row, and the rows below the frame, need to go black. The frame part's width and height are the tile's extent cut off at the frame's edge and clamped to zero and `TileSize`. If either comes out zero, the whole tile is cleared. Since the buffer stride is `TileSize` and can exceed the tile's own width, the fill has to run to the end of each row, not just to `t.width`.

I have to be careful about which kernels really paint everything. To be conservative I pass false for the processed-RGB path and for the mosaic single-channel kernels. The mosaic composite, the three-channel kernels, `paintRgb4`, `paintChannel4` with a channel from 0 to 3, and `paintSrawChroma` with a channel up to 3 get true. An out-of-range channel for those last two falls back to a full clear. Each of these claims is worth checking against the kernel bodies, because a wrong true leaves stale bytes on screen. The overlay pass still goes through `grid.items()`. Every tile has been taken for painting by then, so nothing is cleared twice there.

The alternative the code suggests, clearing in parallel inside `resize` as it does now, keeps the double walk. Clearing inside every kernel would repeat the same edge logic in each of them. Wrapping each item in a small job that carries a clear-first flag keeps the kernels as they are and fits both `RawCopyItem` and `RGBCopyItem`. The benchmark that times composite and channel rendering after a resize should also report the best run as well as the median, so that a quiet-machine figure is visible next to the noise.

The test should fill every buffer with a recognisable junk value, resize again, and render in both Composite and Channel mode without threading. It should use a frame whose last column of tiles is only partly covered. On that edge tile, no sampled pixel may still hold the junk value, and every sampled pixel past the frame's width or height must be exactly 0xFF000000.